The conversion engine currently decides what the main window shows. It picks table column numbers, composes the Chinese status and row-state wording itself, and sends finished strings to the dialog. As a result, tests and the benchmark have to compare display strings (for example checking that the last status equals "转换完成") to tell whether a batch succeeded, and any wording change affects engine code. The engine should report what happened: which probe fact, the play length, the row state, and the batch status with its summary. The window should decide the columns and the wording.

Right now `MainDialogPort` is a thin pipe. `setRowText` takes a column index and a ready string and writes it into `m_fileList`. `setStatusText` puts a string on the `IdStatusLine` label. `setProgressAndStatusIf` takes a string along with the optional percent and the `stillWanted` check. So the caller, the engine, has to know the table layout (`ColDuration`, `ColCodec` and so on) and the exact status wording. That wording is kept in an engine-side status-texts header. Fakes and the benchmark then inspect those strings. `WorkerSeconds` compares the last status to "转换完成". `ProbeCountingPort` watches for non-empty text in `ColDuration`.

I want the port to speak in meanings instead. There will be one call per probe fact, which the port maps to `ColCodec`, `ColResolution` or `ColFrameRate`. There will be a length call given in seconds, which goes to the list's own `setRowLength`. There will be a row-state call, plus a status call that takes an enum and a `BatchSummary`. The wording moves into a UI-side status-texts header, and the port formats through `ShownRowState` and `ShownStatus` there. I considered keeping strings and only moving the constants. That would still leave the engine choosing columns, and fakes would still parse text, so it would not remove the coupling. The main dialog's include has to move to the new header, and the port header declarations, the engine's callers and the fake ports need updating to match.

Some details need care. The fact-to-column mapping is a chained ternary, so any fact other than codec or resolution lands in the frame-rate column. I'll check that the enum has only those three values. In `setProgressAndStatusIf` the formatting happens inside the GUI-thread lambda, after the `stillWanted` check, so a dropped update formats nothing. The lambdas capture `summary` by reference. That is fine only if `m_bridge.run` blocks, which the existing `[&]` captures already assume. The argument order now puts `stillWanted` before `summary`, so every call site has to be checked. `ProbeCountingPort` now counts every `setRowLength` call. Before, it skipped empty text. I need to see whether the engine ever reports an unknown length that way. The benchmark switches to the fake's `endedWell()`.

Tests should pin down several things. Each fact should land in its column. Each row state and batch status should render the same text users saw before. A false `stillWanted` should leave both the progress bar and the label untouched.